With one payment a year, the variable annuity accepts a given term such as ten and a half years. The table then gets an extra last row for the half year, whose figures have no real payment behind them. A term under one year is refused with a "too short" message, but 1 year 6 months or 5 years 15 days are not refused. A given term should be a whole number of payment periods, and any other term should be refused with a message that names the payment frequency. A term solved between two payments should keep its value, and its table should list only the whole years. Every table row should add up as shown.

Today the tests for the variable annuity pin down a fractional-term behaviour. A given term of 10 years and 6 months produces an 11-row table, and its last row, numbered 11, carries the half year. A solved term with a rest of months or days produces split.years plus one rows. For example, the 10,37-year arrears case with G = 2 is listed as "stay 11 rows". Only terms under one year are refused, with AnnuityTermTooShortMessage. The trouble is that a broken payment period has no payments that make a value, so the extra row shows figures nothing produces. And 1 year 6 months slips through while 6 months does not.

The rule I want is simple. A given term must be a whole number of payment periods. Anything else is refused with AnnuityTermOffPeriodsMessage(frequency), which here is 1 for yearly payments. The refusal must not depend on which quantity is sought. So I check it three ways: with the payment given and nothing changing, with D given and the payment sought from an end value, and with G given and the payment sought from a present value. The old message is too narrow to cover 5 years and 15 days, so one message replaces it. The evaluate helper needs a days argument so these terms can be entered, and VariableInputOk must stay false after a refusal. Whole-year inputs written another way still pass: 12 months, and 720 days, which is two 360-day years.

Solved terms are different, because the user did not type them. Rounding the term to whole years would change the answer, so the term stays as solved, and the summary still names its months and days. The table runs over split.years rows only, and ChartTerm follows the same whole years. That means SolvedTermAndTableAgreeForARestUnderADay now expects exactly split.years rows. The SummaryAndTable case that relied on 10.5 years giving 11 rows becomes a solved term from an end value of 12000 with the arrears timing. It asserts a nonzero rest of months or days, and that both the rows and ChartTerm equal split.years.

SolvedTermWithinRoundingOfWholeYearsIsWhole has one case this touches: the 10,37-year arrears case now has 10 rows. That breaks its old reliance on an 11-row count to skip the summary check. With 10 rows it would now expect "10 Jahre 0 Monate 0 Tage", which is false for 10,37 years. So I exclude the G == 2, timing == 2 case from that check explicitly.

Dropping the residual row also makes it worth checking that the remaining rows really add up as displayed, particularly with inputs finer than cents. A shared helper, annuitytest::ExpectRowsAddUp, used from AnnuityRowSums.h, lets the constant, variable and interest tests apply one check. I run it on solved terms of 1.5 years and 5 + 15/360 years, with no change, with D = 100 and with G = 2. Each is solved from an end value and from a present value scaled off 1000 per year, in both timings. I also add a separate test on a given 7-year term at 1000.005 and 5.125 % that expects 7 rows, each adding up.

Some edge cases must stay as they are. A term of 0 years 11 months 29 days is refused like the others rather than treated as almost a year. End values of 500 and 1020, which the first payment does not reach, are still not solvable, with or without D = 100. The form, the constant-annuity tests and the interest tests move together with this: the form should put the focus on the part of the term to correct and show the new message.